When the caller's thread stops a worker part way through a stretch, it takes over what the worker has decoded and decodes the rest itself. Today that path can only be reached through a real cancellation, so whether it runs in a test or under the fuzzer depends on timing and load. It is therefore barely exercised. Tests need a deterministic way to get a stretch stopped part way, through the existing wait-for-workers test switch. That way the take-over-a-part path is covered reliably and its output can be checked against the sequential reader.

Right now the two decoding loops in this file check for a stop at each block end. DecodeMarked decodes with markers while the history is unknown, and DecodeBytes decodes once the history is known. At each block end they look at Job.Cancel and return if the owner has set it. A stretch that stops part way therefore only comes from the chain flipping that atomic. That happens whenever the chain catches up, which makes it a race. A test that wants the partial-takeover branch can't count on reaching it.

I'll give TzqChunkDecode a StopAfterBlocks count. When it is greater than zero, decoding stops after that many blocks, exactly as if the job had been cancelled. The cancel test and the block count go into one small helper, GivenUp, so both loops share the condition and can't drift apart. In DecodeMarked the loop counter Blocks starts at 0 and is checked before each block is decoded. Zero blocks fail the test, and once N blocks are done it returns false the way a cancel does. In DecodeBytes I keep a separate counter and pre-increment it at each block end that is not a target or final end, so it also stops after N. Each phase counts on its own, which matches the field's comment that the count is per phase. Progress is stored only when decoding goes on, the same as with the cancel check now.

I'd rather add this than fake the cancel from the test side. Setting the atomic from another thread would bring the timing dependence back. A count inside the decoder gives a fixed stopping point. The value 0 keeps the current behaviour, so real use is unchanged.

Other parts need to follow. The chunk wrapper has to treat a count-stopped decode as a cut, because Cancel is never set in that case. So it sets Cut itself, and only under the test count, and the found-start check has to accept a stop from either cause. The pipeline carries the count through SetWaitForWorkers, and it is only active while holding. The tests should pin down that, with workers stopped after two blocks, the output still equals the sequential reader's and the stats report at least one cut chunk for the parallel cases. The fuzzer should vary the count between 0 and 2.